When a hex file is converted, the tool says nothing about faults in the input's records. Missing colons, non-hex characters, wrong lengths or checksums, unknown or mis-sized record types, records after the end-of-file record, overlapping data, moved data past the first MiB, a missing end-of-file record, and data after a Ctrl-Z all pass in silence. Bytes after a Ctrl-Z in the conversion table are dropped without notice. Users should get one warning per kind of fault, at its first line with a count of affected lines, in line order and under the existing warning cap. Moved data landing on occupied addresses should stop the run with a clear error.

Today the diagnostics code can report a damaged record and the table findings. It builds each message in a Line with add, add_path and add_number, sends it through emit, and counts warnings against kShownWarnings so that finish_diagnostics can summarise the rest. The new input check keeps an InputCheck with one InputFinding per InputNote: the first line, the number of lines, and the details that kind needs. Nothing turns those findings into text yet, so the checker's work never reaches the user.

I want to report one line per kind rather than one per faulty line. A broken file can have thousands of bad lines, and the check only keeps the first of each kind anyway. The kinds are stored in enum order, but the user reads a file top to bottom, so I sort by first line. There are at most kInputNoteCount kinds, so a small insertion sort into a fixed array is enough, with no allocation. moved_overlap is skipped there, because it is the error that stops the run and gets its own message with "; not written". no_end_of_file and data_after_ctrl_z describe the end of the input, and they only mean something when the whole input was read, so they are dropped unless input_complete is set. Those two also get no "(N lines in all)" suffix, since a line count means nothing for them. Each warning goes through the same ++warnings against kShownWarnings check, so the existing cap and summary still apply.

For formatting, addresses print as 0x with at least five hex digits. A uint32 never needs more than eight, which is the size of the buffer. Byte values print as two uppercase digits. A bad character is quoted. If it is not printable ASCII, or is itself a quote, it prints as \xNN so control bytes cannot mangle the terminal. The character is only known when its position is below kMaxRecordLength, because the check gathers only that much of a long line. Past that point I give just the position. For length_mismatch I split two cases. A line shorter than kMinRecordLength gets the "shortest record has 11" wording. Otherwise I say what the byte count asks for: kMinRecordLength plus twice the count, widened to 64 bits first. wrong_size names what the type takes through required_byte_count. An overlap whose other_line is 0 says "an earlier line" instead of printing a zero.

The singular and plural wording needs care. "byte" is used only when the count is 1 and counting did not stop. When it did stop, the message says "more than N bytes", because "more than 1 byte" would read wrong. The same rule applies to the new table warning. That warning fires only when a Ctrl-Z was seen and something other than padding followed it, and it uses LineFile's after_ctrl_z, after_ctrl_z_cut and after_ctrl_z_not_padding fields. It has no line number, just the table path.

Elsewhere, the header declares the three entry points. The conversion path still needs a look, to make sure it calls report_input_findings after the copy loop with the right input_complete, calls report_input_error when the check stops, and calls the table warning after reading the table. Those calls should come before finish_diagnostics.

Tests should pin down the ordering by first line, the "1 line" and "N lines" suffixes, and the suppression of end findings for incomplete input. They should also cover the \xNN escape for a control character and for a quote, the missing character beyond kMaxRecordLength, five-digit address padding, the "more than" wording, and that the cap counts these warnings. The fuzz harness already compares the check's first lines and counts against an independent model, which covers the data side. The text itself needs direct unit cases.